The rich memo control has no way to hand out its text in code page 932 form without rebuilding it each time. Any caller that needs byte positions or bytes has to fetch the whole text and convert it again, even when nothing has changed. That is wasteful on large texts and on frequent calls. The memo should keep that form ready and reuse it until the text changes.

Today RichMemo::Text() pulls the whole text out of the control with CR LF breaks, and there is nothing cached. I want a TextBytes built from that text, the code page 932 form from text_positions.h. It should be kept in a mutable optional so a const accessor can fill it lazily. The real question is when to throw it away. Changes made through this class can reset it directly: SetText, ReplaceSel and Undo each clear the cache before sending their message. Typing and pasting by the user happen inside the control, so the owner has to call a TextChanged hook from its EN_CHANGE handler. That has to be wired up in the owning windows, which still need a look.

Relying only on EN_CHANGE is fragile. The notification depends on the event mask, and some changes may never raise it. So I also remember TextLength() at the time the bytes are built. If the length differs when Bytes() is next called, I rebuild. This check is cheap and costs one message. It cannot catch a same-length edit that produced no EN_CHANGE. That is why the EN_CHANGE reset is still the main signal, and the comment should say so. Tests should check three things. Bytes() returns the same object across calls with no change. SetText, ReplaceSel and Undo each give fresh bytes. A direct edit that changes the length is picked up even without calling TextChanged.